This file doesn't match the project's formatting rules. The one-line body of InitLumivaneResources and the overlong setMask call in Glyph would be reflowed by the formatter, so the formatting check flags them. Bring the file into line so the check passes, with no change in behaviour.

The code is fine as it stands. InitLumivaneResources sits outside the namespace because Q_INIT_RESOURCE needs that, and it calls Q_INIT_RESOURCE(lumivane). Glyph loads an image from the ":/lumivane/" resource prefix and returns an empty pixmap if that fails. Otherwise it turns the image into a pixmap and masks out the white pixels with createMaskFromColor and MaskOutColor. The only problem is layout. The function body is on the same line as its signature, and the setMask statement is longer than the formatter's column limit. That is probably why an automated format check objects.

I'll move the function body onto its own braced lines and break the setMask call after its opening parenthesis, keeping the QBitmap::fromImage expression whole on a continuation line. That is the same layout the formatter would produce, so the check stays quiet. I won't rename anything or touch the logic. The comment about Q_INIT_RESOURCE stays where it is. No new test is needed; the formatting check passing is what confirms the fix.